The age rules judge how long a tree has been untouched, but on Windows a directory entry today carries only its modification and access times. An archive unpacked last week, whose files keep old modification times, or a file copied in yesterday with its old times, looks ancient and can be offered for cleanup. Windows entries should also report their status-change time and their creation time. Then the "last touched" judgement works there as it does on Linux, and recently arrived data is not mistaken for stale data.

On Windows, the listing path fills each Entry from the directory query records: inode, link count, mtime, atime and device. The stat path builds a WIN32_FIND_DATA-like record, from find data or from the file attributes for reparse points, and takes only the write and access times from it. The Entry now has ctime and btime fields, and the shared lastTouched() takes the newest of mtime, ctime, btime and, for files only, atime. On Windows both new fields stay 0, so ctime and btime drop out of the judgement. That is exactly the unpack/copy case the rule exists for.

In list() the query record already holds ChangeTime and CreationTime next to LastWriteTime, so I convert them with toMs() like the others. In stat() the creation time sits in the find data, but the attribute-copy branch has to carry ftCreationTime over, or reparse points would lose it. The change time is nowhere in find data. I read it with GetFileInformationByHandleEx(FileBasicInfo) on the handle that stat() already opens for identity and size on disk. That adds one call, not another open. The handle is opened only when that block runs, and offline or cloud-only files are left closed, so for those ctime stays 0. lastTouched() then just ignores it, which matches the "0 when unknown" convention.

A test should pin down, on Windows, that a freshly created file whose mtime has been set far back still reports a recent ctime and btime from both list() and stat(). It should also check that the two paths agree on btime.